The profile fuzz target no longer matches the reader. Register values beyond 32 bits are now refused instead of saturating to 0xFFFFFFFF. A reading now gives either registers or a reason for refusal, and names the keys that are missing. UTF-16 files are refused, and a UTF-8 byte order mark is skipped. The target still expects saturation, ignores where a number stops, discards the whole reading, and treats a lone byte order mark as a line. It should check the new contract so that fuzzing keeps catching real regressions.

Today the target's `strtoulReading` skips leading whitespace itself to find a sign, calls `strtoull` with no end pointer, and returns 0xFFFFFFFF when the magnitude passes 32 bits or `errno` is `ERANGE`. `requireStrtoulReading` then compares that with `parseRegisterValue`. `parseRegisterValue` now returns a `RegisterValue`, which is an optional value plus the end of the number. Its value is empty beyond 32 bits, and its end is 0 when no digit is read. A "0x" with no hex digit after it now counts as the number 0 followed by an 'x'. The old comparison cannot express any of that, so the reference has to change with it.

I keep `strtoull` as the oracle, because the point is to read exactly as the C library does. I pass an end pointer and take `stop` as the count of characters consumed. To find the sign, I skip whitespace only within `stop`. When nothing converts, `stop` is 0 and the sign test looks at the first character, which does no harm because the value is 0 anyway. Overflow still takes the sign into account through `0 - value`, and it gives an empty value with the same `stop`. `strtoull` consumes the whole digit run even on overflow, and the parser's loop runs on to the end of the digits too, so the two ends agree. `strtoull` also stops at "0x" with no digit after it, just past the "0", which the parser now matches. The check compares both the value and the end.

`readProfile` now returns a `ProfileReading`, and I no longer want to throw it away. A small `requireSound` pins the invariants the header promises. A reading has registers exactly when `refusal` is empty. When it has registers, `noRegisterKeys` is filled exactly when every key in `kProfileKeys` is missing. I apply it both to the raw input and to the written text.

The round trip needs two adjustments. The reader refuses UTF-16, so a profile written into UTF-16 input cannot read back. The comment says saving refuses to write into UTF-16 anyway, so I exempt input that `file_text::isUtf16` flags rather than drop the check. For every other input the registers must still equal what was written. `writeProfile` writes every register, so `missingKeys` must be empty after reading back. That also holds for a refused reading, provided refusals leave that list empty, which I still need to confirm in the reader.

The reader and `IniDocument` now skip a UTF-8 byte order mark before the first line. So in `expectedWithoutSections`, input that is nothing but a byte order mark has no line to end. The writer should not add a line break there, and the expectation must not either. I therefore test emptiness on `withoutByteOrderMark(input)`. `expected.back()` stays valid, because text that is non-empty after stripping is non-empty before it. The target needs the `capture/file_text.h` include for both helpers.

What the fuzzer should pin down is this. Values are read like `strtoul`, including the end position and the refusal beyond 32 bits rather than saturation. Every reading is sound. Non-UTF-16 profiles round-trip with all keys present. Writing twice changes nothing. Text without sections, including a lone byte order mark, gets exactly the expected appendix. The capture fuzz target is changing in the same spirit, accepting the UTF-16 refusal and sharing `cutFor`, but that is separate from this file.